The add-remotes window is only a shell. It opens as a white page with a title and nothing else. While the link is in learning mode, the installer cannot see whether a remote was heard or refused. They also cannot enter or correct a serial number, name the remote, retry, move on to the next one, add it, or leave. The window should walk the installer through adding a remote, update itself while it is open, and handle a full remote list. Like the message box, it has no frame, so it should be draggable by its body.

Right now the `TForm_NewCz` constructor builds a 553 by 227 white page with one title label and stops. The header holds only `Panel_New` and the `Callbacks` the remote list supplies. The owner can show the page through `ShowPanelDialog`, but nothing on it reacts to learning. There are no fields, no buttons and no timer. The feature simply isn't built on the window side.

I want to keep the learning logic out of the widget code. The add-remote sequence moves into a steps object built on `Callbacks`. That object exposes a view: info text and its look (prompt, refused, accepted), the diagnostic line, the serial and name with their enabled states, and which buttons are enabled; beside the view it exposes a pending focus request. The dialog then has three jobs. It ticks the steps on a timer, forwards edits and clicks, and copies the view onto the controls in one `ShowSteps`. This keeps the sequence testable without widgets. It also means a refresh is always a full copy of the view, not scattered updates that can drift. `steps_` is initialised from `Callbacks`, probably by reference, so `Callbacks` has to stay declared before it.

The timer runs every 300 ms. It starts in `showEvent`, after `steps_.Start()`, and stops in `hideEvent`. Each tick stops the timer first, runs one `Step`, refreshes, and restarts only if the window is still visible. That way a slow step or a modal box never stacks ticks. When a step reports the list is full, I show the super message box with the list-full text and close with result 2. Closing that way hides the window, so the tick does not restart. OK calls `Add` and closes with 1. End is the cancel button and closes with 2. Retry only tells the steps; the next tick shows the result. Next refreshes at once, so the new focus and enabled state appear without waiting for the timer.

The fields need care. The serial field only accepts digits. It has a typing limit of 7, but its text can hold 10 digits, enough for any 32-bit number, so a heard serial is never cut. The name field types up to 16 characters but can display a longer proposed name whole. Because `ShowSteps` runs on every tick, it only calls `setText` when the text actually differs. Otherwise the caret of a field being typed in would jump. I connect `textEdited` rather than `textChanged`, so my own `setText` calls never feed back into the steps. When the name is not editable it becomes read-only and takes the button-face colour.

The page becomes 416 by 282. `Panel1` holds the title, the large wrapped info label, the two entries and four equal buttons along the bottom. Below it sits a diagnostic strip with grey text on grey, meant for a service technician who knows it is there. The window is frameless, and the message box already hand-codes dragging through its mouse handlers. Rather than copy those, I move dragging into a shared helper. The message box calls it on itself, and this window calls it on `Panel1` and the info label. The header gains the controls, the handlers with their design names, `ResetState`, access to the steps, and the show and hide overrides. The message box drops its mouse handlers and the `QWindow` include, and probably its drag members too; that still needs a look.

Tests should pin several things. Each view field should land on the right control. Focus requests should land on the right widget. An unchanged serial should leave the caret where it is. A ten-digit heard serial should show in full. OK should return 1 and End should return 2. A list-full outcome should end the dialog with 2. The timer should not run while the window is hidden.